The numeric box takes its decimal and group separators from the process-wide default locale. When a host application in another language keeps its own default locale, our boxes type and show numbers in the wrong format. Each box should follow its own locale, which it inherits from its window.

Right now decimalSeparator and groupSeparator are static and read QLocale(), the process default. textToValue is static too and parses with that separator. So the only way to get Brazilian formatting is QLocale::setDefault, which changes the whole process. The fuzz code does exactly that. A host that sets its default to English gets "12.5" in our boxes. I want the box to read QWidget::locale() instead. That locale is inherited from the parent window, so a form can set it once. I'll read it at each use, not cache it, so a later setLocale takes effect. The fallbacks to '.' and ',' for an empty separator stay.

Because the separators now depend on the instance, textToValue has to become a const member. Every caller that uses TNumEdit::textToValue must switch to edit->textToValue, including the tests and the fuzz target. The fuzz target should set the edit's locale instead of the default. I'll replace the old locale test with a data-driven one that crosses the two cases. One row is a Portuguese window in an English process, the other the reverse. Each row presses the comma key after "12" and types "5". It then checks the typed text and the text after scaling by 100, which shows no grouping while the box has focus. Last, it checks formattedText after leaving the box.